After sizing fails for a network, printing the design layout is refused, which is correct. That refusal should not follow the user into a new project. Starting a project with "New" should clear the remembered sizing failure, so printing works again without leftover refusals.

The test NetworkWhoseSizingFailedIsRefused already checks that PrintDesignLayout gives the kCorrect message and sends nothing to surfaces_ once State().LastSizingFailed is set. It never checks what happens after the project is replaced. If "New" resets the document but leaves LastSizingFailed alone, every later print in the fresh project would be refused for a network that no longer exists. I probably need the reset in the new-project path to clear this flag together with the rest of the per-project state. I want that, not a check at print time, so the flag always describes the current project.

The test should extend the existing scenario. It clears messages and answers No to the offer to save, because the old project is still dirty. Then it runs "New", asserts that LastSizingFailed is false, and asserts that PrintDesignLayout leaves no message. The other file's edit only adds braces to its EXPECT_EQ calls and changes no behaviour.